Replacing a file is currently done by more than one helper: one for rewrites through a random-suffix temporary and a separate staged-file class for the fixed temporary names that some stored files use. The smb.conf writer is one caller of the staged class. We want a single way to replace a file that serves every writer, including this one. Writers should report the same failures as before, and smb.conf should still be replaced whole.

Today the smb.conf writer holds a molb::StagedFile built from ZEPA_SMB_CONF_TMP_PATH and then ZEPA_SMB_CONF_PATH. Open() calls Create(molb::OwnerMode(), true) and logs a separate message when Failed() is kOwner. Finish(&st) splits its errors into kFlush/kSync, reported as fflush failures with ENOSPC mapped to MOLB_ERR_NO_SPACE, and kStat, reported as a stat failure. The shared header is folding the staged class into molb::FileRewrite. Every holder of a StagedFile has to move over: the group DumpFile, the user dump, the updater's replace and fixup record, the log trim, and this writer. A type alias would be the smaller edit, but it would keep two names for one thing and hide the constructor's new argument order. That order is the real hazard. FileRewrite takes the file being replaced first and the temporary second, the reverse of StagedFile. Both arguments are const char *, so a missed swap still compiles. The temporary's name is cleared of whatever an earlier writer left there, so with the arguments reversed the live smb.conf would be removed.

Here I swap the member initialiser to ZEPA_SMB_CONF_PATH, ZEPA_SMB_CONF_TMP_PATH and requalify kOwner, kFlush, kSync and kStat. I still need to confirm that FileRewrite keeps those step values and the Create and Finish(&st) signatures with the same meaning. A test should check three things: after a write, smb.conf holds the new text and the temporary path is gone; after a failed write, the old smb.conf is unchanged; and a failed owner or mode step is still reported as kOwner.